The sample data our tests and demo mod are built from is not realistic enough. The handling lines, both in the generated stock text and in the demo mod's line, stop three fields short of the full format: the lights and animation group are missing and the flags are not written the way the game writes them. The demo model and texture files are just filler bytes, not files the game or a model tool could read. I want full-width handling lines and demo model and texture files that are well-formed, so anything that checks or parses them runs against believable input.

Today HandlingText builds one line per stock id. After the mass and turn mass it appends a fixed tail that ends in a 20 and a bare 0, which comes to 33 whitespace-separated fields. DemoHandlingLine also has 33 fields and ends in 40000, 2288000, 1. WriteDemoMod writes the .dff and .txd with DemoBytes, which is sized filler seeded with 0xDFF and 0x7D. None of it matches what real files contain. Any check that counts handling fields, reads the hex flags, or opens the model and texture files as streams either has nothing real to work on or accepts input the game would reject.

For the handling text I am filling out the tail to 36 fields. In the stock line the handling flags become 500002, then an empty slot, then 0, 1 and 0. The demo line gets 28 and 1300045 as the hex model and handling flags, then 0 and 1 for the front and rear lights, then 20 for the animation group. That replaces the single 2288000 and the trailing 1. I will write a short comment on DemoHandlingLine saying it has 36 fields and that the two flag fields are hex, so nobody later "fixes" them into decimal. The stock line's fixed tail grows long enough that I will reflow the concatenation. The mass and turn mass still depend on i modulo 50 and 70, so the stock lines stay distinct.

For the binary files I will not make DemoBytes more elaborate. I will use the RenderWare stream builders from rw_stream.h. The model becomes a clump of options.modelSize. The texture file becomes a texture dictionary of kDemoTextures textures: four of them, for body, wheels, interior and lights. It is sized from options.textureSize, stamped with the game's version, and named after kDemoModelName. A stream that is valid yet small keeps the same size options working while letting readers walk the chunk headers. I still need to check that the builders meet the requested sizes closely enough for the tests that assert on archive size.

Other things to check: whatever parses handling lines must accept 36 fields and the hex columns. Comparisons against a stock handling line, and any code that merges the demo line into it, probably need a look too. The empty fields between tabs rely on the splitter collapsing whitespace runs.

Tests should pin down that every generated stock line and the demo line split into exactly 36 fields. The two flag fields must parse as hex. The written .dff and .txd must open as a clump and as a texture dictionary with four textures, carrying the game version stamp. Their sizes should still follow modelSize and textureSize.